In the switch/retarder band of the profile picture, retarder names above the row and switch names ("W1", "W2", …) below it are drawn centred on their intervals whatever the zoom. When elements sit close together, or the window is small or the view spans a long distance, neighbouring names are drawn on top of each other and become unreadable. Names that cannot fit should simply be left out, so that every label still shown is legible. The interval marks themselves should still be drawn. The no-overlap check on the demo picture should also hold at a smaller window size.

DrawWeichenBand draws the band's row line and then loops over retarders and switches. For each one it calls DrawBandIntervall, which clips the interval to the drawing area, draws the bracket lines, and always writes the name with RotTextOutAligned, centred at the interval's midpoint. Nothing remembers where the previous name ended. As the pixels per metre shrink, two short neighbouring intervals give names whose extents intersect, and both get drawn.

The simplest fix is a greedy left-to-right pass. The band's code keeps, for each row of names, the right edge of the last name it actually drew. DrawBandIntervall gets a std::int32_t& namesEnd and measures the text with RotTextExtent. It works out the left edge as the centre minus half the width, rounded with RoundHalfEven to match how the aligned output probably places it. If that left edge is below namesEnd, it returns without writing the name; the marks are already drawn at that point. Otherwise it draws the name and sets namesEnd to left + width. Retarders and switches use separate trackers, because one set sits above the row and the other below, so they cannot collide with each other. Each tracker starts at std::numeric_limits<std::int32_t>::min(), so the first name is always drawn. I considered shifting names sideways or shortening them, but dropping one is predictable and keeps each name tied to its interval.

Some edge cases. With the test left < namesEnd, a name whose left edge equals the previous right edge is still drawn; that should be fine if the box check treats boxes that only touch as not overlapping. The greedy pass relies on the intervals arriving in rising order along the track, which the loops by index probably give. An interval that is skipped early never updates the tracker.

Tests: a painter test with three retarders named "61D", two of them close together. At the default scale all three names appear. With DistBis set to 2000 the second would touch the first, so only two should appear. The demo picture's pairwise overlap test should also run at 800x600 as well as 1280x1024.